Opening a score touches the file several times. One pass decides whether it is a binary page or a PMX text listing, by looking at the last four bytes and for a NUL near the start. Then the chosen reader opens and reads the file again. Each reader also has its own open, size-limit and error handling, and window geometry restore uses yet another way to read. Opening a score should read the file only once, so the type decision and the load see the same bytes. The messages users get for missing, unreadable or oversized files should stay the same.

Right now `scoreInputType` opens the path with an `ifstream` and takes its size from `tellg`. For files of at least 4 bytes it compares the last four bytes with `kEndMarkBytes`. It then seeks back and reads up to `kSniffSize` bytes to look for a NUL. An empty file, or one it cannot open, falls back to the extension, where ".pmx" means PMX and anything else means MUS. After that, `openScore` calls `readPmxFile` or `readMusFile`. Each of those reopens the path with `fopen`, checks for a directory, and applies its own limit. The PMX reader reads in 64 KiB chunks up to `kMaxListingSize`. The MUS reader trusts `ftell` against `kMaxMusFileSize` and then does a single `fread`. So one open can mean two opens, two ways of reading, and a type decision made on bytes the reader may never see.

I want one shared reader that returns the bytes together with a result: read, too large, cannot open, or cannot read. Every caller can then use it. The MUS and PMX readers each get a "from bytes" entry point that turns that result into their existing messages. For PMX these are "Unable to open file <path>", "Unable to read file <path>" and the too-large text. For MUS they are `kOpenFailure` or `tooLargeMessage()`. `readPmxFile` and `readMusFile` become a read followed by the matching "from bytes" call, so direct callers behave as before. `kMaxListingSize` moves to the PMX header as a `size_t`, so that `openScore` can use it. The "Opening file" debug trace now fires whenever the open did not fail, which is close to the old behavior of tracing after a successful `fopen`.

In `openScore` I read once, at `kMaxListingSize`, because it is the larger of the two limits. I then decide the type from those same bytes and pass them on. I could read twice with a separate limit per type, but that brings back the double open I am trying to remove. The catch is that a MUS file larger than `kMaxMusFileSize` but under the listing limit now arrives as a successful read. The comment says `readMusImage` refuses what is too large for a page. I need to confirm that it really checks the image size against `kMaxMusFileSize` and gives `tooLargeMessage()`, or that case regresses. `scoreInputType` keeps its signature but becomes a thin wrapper around the same decision function.

The type decision needs care at the edges. The end mark is trusted only on a complete read with at least 4 bytes. Empty bytes, which covers both an empty file and a failed open, fall back to the extension as before. Otherwise the first `kSniffSize` bytes are searched for a zero. I should check what the shared reader leaves in `bytes` when the result is too large or cannot read, because a partial buffer would be sniffed. The window geometry restore also moves to the shared reader with its 4096-byte limit. It returns false only when the open fails, and I still need to look at what a too-large geometry file now yields.

Tests should cover these cases. A page with the end mark but a ".pmx" name opens as a page. Plain text named ".mus" opens as a listing. An empty or missing file is typed by its extension. A directory still reports "is a directory". A missing file gives the same open-failure message for both extensions. A ".mus" file between the two limits is refused as too large, and a listing over `kMaxListingSize` gets the PMX too-large message.